The fuzz target that checks segment walking against the `Hl7Segment` model does more work per input than its checks need. For every input it builds the model record and walks the text more than once, and it stable-sorts each segment's entries even when they already arrive in order. Every execution pays that cost, so the fuzzer runs slower than it should. I want each input to get the same checks, with and without the escape handler, but with the repeated work removed so the target keeps its speed on large inputs.

Today the entry point handles the plain case by building `plain` from `Hl7Segment::from_string(line, nullptr).to_json()`. It checks that record's shape and compares it with `emitted(line, nullptr)`. It does the same for `unescaped` with the handler, and then calls `check_reused_scanner` once for each handler. `check_reused_scanner` walks the whole text with `walk_segments` and calls `from_string` again for every line from `fuzz::split`. In the common single-line input, that rebuilds exactly the model record the entry point already holds, so each handler pays for the model twice and for the walk twice.

My fix is to group the per-handler checks into one `check_walks` function. It builds the model record once, checks its shape, passes the record to `check_reused_scanner`, and returns it so the entry point can keep using `plain` and `unescaped` for assembly. `check_reused_scanner` gets a `whole` parameter. When `lines.size() == 1`, it compares the single collected record with `whole` and returns. It only falls back to building a model per line when there are several lines. The checks that `sink.records.size()`, `lines.size()` and `segment_count(text)` agree still run first in both cases.

The separate `emitted` walk is only needed when the text contains a line feed. Without one, the single-line walk inside `walk_segments` probably does the same work as `walk_segment` on the whole text, and its result has already been compared with the model. With a line feed, `walk_segments` splits the text, so the single-line walk over the whole text is a different path and must still be checked against the record. That is why `emitted` runs only when `line.find('\n')` finds something. I need to confirm that `fuzz::split` really gives one line exactly when there is no line feed, including for text with a trailing line feed. Otherwise the single-line shortcut and the `emitted` condition might not cover the same cases. `emitted` should also move the record out of the collector instead of copying it.

In `Collector::end_segment`, entries come in field order. That matches key order for low field numbers, which is why the code comment points at field 10: from there on, string order and field order differ. So I test `std::is_sorted` first and only sort when needed. I can use plain `std::sort` instead of `std::stable_sort`, because the loop right after it requires neighbouring keys to differ. Any input with equal keys fails that check whatever their order, so stability never changes an outcome.

The order of checks shifts a little. The plain reused-scanner check now runs before the plain assembly check rather than after both handlers' checks. No check depends on another's side effects, so that only changes which failure shows up first.

What has to stay pinned down: on single-line input, the collector's record equals the model with and without the handler. On multi-line input, each line's record equals its own model and the whole-text walk still equals the whole-text model. Shape and count checks run exactly as before. The companion change in another target, which budgets large indices, has the same aim of keeping each execution's work linear.